The service session's public face still hands out the raw device object, the connection and the low-level action runner with its bare numeric error-wording codes. That means the console and window front ends can go around the use cases and talk to the device directly. I want those doors closed to front ends, so they get only operations and typed results. The use-case units of the session layer, such as setup mode, still need that access and should keep it. Callers should also choose how errors are worded by a readable name, not by a magic number.

In the setup-mode unit, every step reaches straight into the session. EnterSetupMode calls `s.Device().SetID(0)`, asks `s.Device().MustLeaveSetupMode()`, and reads `ID()` and `DevType()` on success. It also posts `s.Device().LeaveSetupMode` when entry fails and the device must leave. The confirmed leave sends through `s.Run` with the wording code 2 and confirms working mode with code 1. Entering setup mode and SOPR mode use -1. LeaveSetupMode resets the protocol through `s.Connection().ResetProto(prOrvex)`. ConvertInterfaces goes through the member `s.RunChain`. All of these are public members of TServiceSession, and its header pulls in `device/connection.h`, so any front end can do the same.

The need is layering, not a behaviour fault. The session header should stop exporting `Connection()`, `Device()`, `Snapshots()` and `LinkNextSnapshot`, and it should drop the connection include in favour of forward declarations. Only `Document()` stays, moved out of line. The raw access moves into a separate internal header that declares a class of static forwarders to the session's now non-public members. That header also probably supplies small free helpers such as `DeviceOf`, `ConnectionOf`, `RunAction` and `RunChain`, which I still need to confirm there. The layer check script can then refuse that header outside session/ and the tests' fixtures.

I prefer this to the alternatives the code suggests. Keeping the accessors public and relying on discipline is what we have now, and it does not hold. Making every use-case unit a friend of TServiceSession would spread friend declarations through the class and grow with each new unit. Passing the device into each use case separately would change every signature the front ends call. A single access class keeps the use cases' signatures unchanged for front ends and gives the layer check one file name to enforce. In the same step, the integer wording codes become named `TErrWording` values: -1 becomes `Other`, 2 becomes `Write` and 1 becomes `Read`. The codes at the call sites must keep meaning exactly what they did, so the wording of error messages does not shift.

There are some edge cases. The lambdas capture the session in two ways, `&s` and `self->s` inside TConfirmedLeave, so I have to reach the device through the captured session each time and not cache a reference. The start lambdas now take `auto complete`, so they must convert cleanly to the session's `TActionStart`, whose parameter is a `std::function` taking the sender and error code. The best-effort `LeaveSetupMode` after a failed entry must still be posted to `Ui()` and not run inside the completion, because the worker waits for the completion to return. `Send` and `Confirm` must still wait for the device to answer, through the internal `AfterDeviceAnswered`.

Other places have to change too. The write unit that uses snapshots and `LinkNextSnapshot` has to switch to the internal accessors. So do the other use-case units that touch the device or connection, and the tests' fixtures. The session header's opening comment should also say where the device, connection and raw road are now reached. Front ends that still call `Device()` or `Connection()` will stop compiling, and I need to look through them and route each call through an operation.

Tests should pin down that behaviour is unchanged. Entering setup mode should still reset the ID to 0, mark the session disconnected, report `mustLeave`, and fill the id, kind and program variant from a device-info action. A failed entry with `leaveOnFailure` set, from a device that must leave setup mode, should still send a leave. A confirmed leave should clear over-mode and disconnect. Error texts for enter, leave and confirm should keep their previous wording. Separately, the layer check should fail when a front-end source includes the internal header.